When the view filters status replies down to the entries it shows, a device whose shown entries change on every reply still gets every one of those replies posted to the interface thread. With a fast device that means the window is woken and redrawn far more often than the display can show, wasting interface-thread time. Posts should be limited so that no two come within one display frame of each other. Replies in between must still be stored, and a later reply should post whatever the latest status holds, so no change is lost.

Today StatusWorthPosting returns true when filtering is off, when m_bPostNextStatus is set, when STATUS_REPOST_MS has passed since m_nStatusPostedAt, or when any entry in m_statusShown differs from m_statusPosted. Nothing bounds how close together two posts can be. A device that changes a shown entry on every reply therefore triggers WM_LEVEL_DATA_RECEIVED on every reply. The stored g_nDeviceStatus is already updated regardless of posting, and the view reads the latest status when it handles the message. So I can simply skip posting inside a frame: nothing is lost, because the next reply after the frame will see its shown entries differ from m_statusPosted and post.

I add a minimum gap. It is a per-engine m_dStatusFrameMs set through PostStatusChangesOnly, with a default of STATUS_FRAME_MS (1000/60 nominal ms). It is checked first, before m_bPostNextStatus and the repost rule, once filtering is on. That means even a forced post waits out the frame. That is acceptable because the frame is short, and the doc comment at the top of the header needs to say so. Unfiltered mode stays unchanged: every reply is still posted. Because it is a parameter, the existing test that exercises change and repost rules can pass 0 and keep its timing assumptions under the 1000× scale. The idle benchmark description also needs to mention the frame cap.

The new test should pin down three things. Under a scale that makes a frame about 17 s, the first reply posts. Two further changing replies do not post, yet g_nDeviceStatus holds the last value. After shrinking the scale and sleeping past STATUS_FRAME_MS, a reply carrying the same value as the stored one still posts, because it differs from what was last posted. That confirms the deferred change is delivered by a later reply.